When wirtor-calc fails, its stderr message does not say which file is at fault. That is a problem when it runs in scripts over many models. Worse, nothing stops the results from being written over the model they came from. This happens if the report argument names the model (even through another spelling, a symlink or a hard link), or if stdout is appended to it with ">>". The model is then lost. A failed write to stdout, such as to /dev/full, exits 1 without any explanation. Every failure should name its file, and writing over the model should be refused with its own message, leaving the model untouched.

Today the program has a `fail` helper that prints a bare message and returns 1. It is used for a read failure, a computation failure and a report write failure, and none of these messages says which file was involved. Before writing the report, the program never compares the report path with the model path. The report is made absolute and handed straight to `writeReport`. At the end, the result of flushing stdout turns into the exit code with nothing printed. The existing tests expect exactly those bare messages, and the only write-failure test uses a report in a missing directory.

I want `fail` to take the file name and print "file: message". Read and computation failures name argv[1] and report failures name argv[2]. For stdout I need a real name. Reading the link at /proc/self/fd/1 gives the path the system knows. If that yields nothing usable, I fall back to a description, "standardowe wyjście". A failed flush at the end then says "Nie można zapisać danych do pliku" and names that file.

To protect the model, comparing path strings is the obvious idea, but it is not enough. "sub/.././square.WT" and a symlink could be handled by canonicalising, but a hard link has its own path and is only recognisable by its identity on disk. So I compare file identities. A model-side helper gives the identity of a path and of a descriptor, and `sameFile` compares them. The check runs after the model is read successfully and before computation, so nothing is computed or written when it fails. It covers both the report argument and stdout. The stdout identity has to be taken at the very start, before any file is opened. If descriptor 1 was closed, the model file could otherwise be opened onto it and look like stdout. The refusal uses its own message, "Nie można zapisać danych do pliku, z którego wczytano model". That constant probably belongs next to the other model-file messages, which I still need to check.

Now the edge cases. A report that is a directory, or one in a missing directory, must fail with the plain write message. A named pipe is harder: nobody reads it, so opening it for writing could block. I need to look at whether `writeReport` refuses non-regular files or whether that has to be added. A model path like /proc should give "Nie można otworzyć pliku" with the path in front. When no report is given, only the stdout comparison applies.

Besides the program itself, `fileIdOf`, `fileIdOfDescriptor` and `sameFile` need to exist in a model header, and every `fail` call has to pass a file. In the tests, `runCalc` needs an optional replacement for the stdout redirection, such as ">>model" or ">/dev/full". In that case stdout is not read back. The existing expectations gain the path prefix.

The tests should check that the model path is printed for an unopenable, malformed or directory-like model and for computation failures. A table of output cases should cover the model given directly, the model respelt through a subdirectory, a symlink, a hard link and ">>" onto the model, all refused with the model message. A missing directory, a directory, a fifo and /dev/full should each fail with the plain write message. In every case the test should check exit code 1, that stderr names the right file (the report argument, or the stdout target), and that the model's bytes are unchanged.